The SubRip reader is getting stricter, content-based recognition of time lines. The "a failed second load still replaces the first" test uses a broken .srt file as its error case, and that file probably stops failing with an error once the reader changes. The test still needs a subtitle that fails through the error box, which must name the file.

Today the SRT reader spots a time line purely by shape: at least 29 characters with "-->" at offset 13. It then converts each fixed-position field and throws a ConversionError when one is not an integer. That is why "00:00:01,000 --> 00:00:xx,000" surfaces as an error naming broken.srt. I'm changing the reader so a time line is one that parses as a whole, and so "-->" lines are skipped when they are not text. A line with "xx" in its end time then no longer counts as a time line. The file probably loads as something other than an error, so the test's error branch loses its only case.

I won't invent a new bad SRT input that happens to still throw. Instead I'll take the error case from another format. A MicroDVD .sub with a "{1}{1}23,976" frame-rate line followed by "{25}{50}Text" should go through the error box, though I still need to confirm that against the MicroDVD reader. The test must keep pinning down that nothing goes to the message list, that exactly one error is reported, and that it contains the new file name.